The same comment, "A failing case names itself, not its bytes.", sits word for word above each of four PrintTo overloads in this test file. It adds nothing that the one-line bodies don't already say, and it clutters the file. I want the duplicated comments gone and the behaviour left exactly as it is.

ListCase, AddCase, EnterCase and ReferenceCase each have a PrintTo overload whose body only writes c.name to the stream. Each overload carries the same explanatory comment. The idea it gives is reasonable: the test framework shows the case name and not the raw object. But once a reader has seen the function body, the comment tells them nothing new, and repeating it four times across the file is noise. I could keep a single copy on the first overload, or merge the overloads into one template with a single comment. A template would change code that works for no real gain, so I'll delete the four comments and leave the bodies alone.

Nothing changes at runtime. The PrintTo bodies and signatures stay the same, so parameterized test names and failure output should not change. No new test is needed. It is enough that the file still compiles and the existing parameterized tests still print case names.